Aborting an HTTP request is slow when the server has gone quiet. Abort only raises a flag that the transfer notices at its next progress callback, and while libcurl waits on a silent socket that can take up to a second. Code that waits for a request to end also has no way to be told when it has ended, or when a stopping pool drops a queued job without running it, so callers poll on a tick or spin-sleep. I want Abort, callable from any thread, to end a running transfer at once. An owner should also be able to be notified when its request ends or is dropped unrun, so shutdown is quick and does not waste time polling.

Today PerformTransfer hands the configured easy handle to curl_easy_perform and blocks there. Abort stores 1 into the atomic abort flag and nothing more. The progress callback turns that flag into kCurlAbortedByCallback, but libcurl only calls it between its internal waits, and those last up to a second. Nothing can cut a wait short, because curl_easy_perform offers no wake-up. On the worker side, AwaitRequest waits on the future with kProgressTick, and Shutdown loops with SleepMs(2) for up to two seconds, aborting again in case a retry started a new request.

So I will run the transfer myself, doing what curl_easy_perform does but inside a multi handle that Abort can wake. RunTransfer creates a multi handle owned by a unique_ptr with curl_multi_cleanup, adds the easy handle, and loops over curl_multi_perform and curl_multi_poll with a 1000 ms timeout. Once nothing is running, it takes the CURLMSG_DONE result for our handle from curl_multi_info_read. A multi error breaks the loop: out of memory maps to CURLE_OUT_OF_MEMORY, and anything else maps to CURLE_BAD_FUNCTION_ARGUMENT. Abort then sets the flag and, under wakeMutex, calls curl_multi_wakeup on runningMulti if one is published. The poll returns, perform runs, and the progress callback sees the flag. I prefer this to a shorter poll interval or a socket-level hack, because the wake-up is exact and costs nothing while idle. I should probably check that the libcurl we build against is new enough for curl_multi_poll and curl_multi_wakeup.

The races matter. runningMulti is published and cleared under wakeMutex, and it is cleared before curl_multi_remove_handle and before the unique_ptr cleans up the multi handle, so Abort can never wake a freed handle. An Abort that arrives before publication has already set the flag, and the first progress callback catches it. One that arrives after the pointer is cleared only sets the flag, which is harmless.

For notification, HttpRequest gets a borrowed wakeOnEnd signal, set before Submit. QueuedTransfer::Run notifies it after Perform, on both the normal and the exception path, and always before the promise is fulfilled, because once the promise is fulfilled the owner may destroy the request. A job the pool drops unrun is handled in the destructor: if ran is false it notifies. The promise breaks only after the destructor body, and the request's destructor waits for that future, so the target and its signal still exist. The download worker then sets wakeOnEnd to its own wake signal, drops the tick polling, and in Shutdown waits on a loopEnded signal bounded by kStopLimit. Its header comment for Abort changes to say the transfer ends at once and that Abort may be called from any thread.

A test should abort a transfer against a server that accepts the connection but never answers, and check that it ends Failed with kCurlAbortedByCallback well within a second. It should also cover an abort issued before the transfer starts. It should check that the owner's signal fires on a normal end, on a thrown exception, and when a stopping pool discards a still-queued job.